The "Orvalink" main window can only open a source by path. Dropping a file or hotlist on it does nothing, and a folder is not recognised as a source at all. Dragging a file, hotlist or Favorites folder onto the window should open it just as openSource does, skipping the first level.

Today openSource asks formClaiming which storage form recognises the path. If no form does, the window stays on the first level and tells the user why. Form1 does not accept drops, and a directory would likely not be claimed by any form, so a Favorites folder cannot be opened this way. I'll make openSource treat any directory as the Favorites form before it looks up the reading family. Then Form1 can accept drops and send the first local file or folder URL a drag carries to openSource. That way dropped and given paths go through one route, with the same error reporting. This needs setAcceptDrops in the constructor, drag-enter and drop overrides, and the QDropEvent and QMimeData includes.

Edge cases: drags that carry no local URL are refused at enter, and the drop handler checks again. Only the first local URL is used when several are dragged. Remote URLs are skipped.

Tests should cover three things. A dropped folder should open the Favorites family's second level with the folder as the given source. A dropped unrecognised file should fall back to the first level. A non-file drag should be ignored.